If kavex-sim is killed while it is saving its card file, for example by a crash, SIGKILL or a test harness tearing it down, the file on disk can end up half-written. The simulator then fails to load it on the next start, or loads a card that never existed. The card file should always be in one of two states: the card as it was before the write being saved, or the card after it. It must always load. This matters because runs reuse the card across restarts, and one bad kill should not lose the whole card.

When the host sends a DESFire write through command 0x45, the simulator acknowledges it and persists the card to the JSON file given with --card. I still need to look at exactly how the save happens. If it opens the target path and streams the JSON into it, there is a window where the file is truncated or partly written. A SIGKILL in that window leaves a file that ParseCardFile rejects, or, worse, one that parses but holds neither the old nor the new data.

The fix I want is to replace the file in one step. I serialise the whole state into a temporary file in the same directory, flush it to disk, and rename it over the card path. The rename is atomic within one filesystem, so a reader always sees a complete file. Keeping the temporary file next to the target is what makes the rename valid, so I won't place it in /tmp or anywhere else. Locking or writing in place more carefully would not help against SIGKILL, because nothing runs after the signal.

There are edge cases. A kill between creating the temporary file and renaming it leaves a stray temporary file behind. Loading must read only the real card path and ignore it, and the next save should overwrite or replace it rather than fail. The first save, before any card file exists, has to work the same way. The file's permissions should survive the replacement. I will check how the save path is reached to see whether anything else writes the card directly.

The test runs eight rounds against one card file in a mkdtemp directory. Each round starts the simulator on a fresh pty link and opens the reader with 0x30, 0x31 and 0x41. It then creates application 1 (CA), selects it (5A) and creates a 32-byte standard file 1 (CD). Creating succeeds only in the first round, so the test does not check those answers, only the select. It then makes 3 + round × 5 acknowledged writes of 32 bytes, each filled with a counter value, so every round kills at a different point. One more write frame goes out without waiting for the answer, and SIGKILL follows immediately.

The test reads the file, requires ParseCardFile to succeed, and accepts the data of file 1 only if it equals the last acknowledged contents or the one in flight. If the in-flight write made it to disk, the counter advances, so the next round's expectations stay consistent. The directory is removed at the end. The test needs the card-file header plus fstream and sstream.